The help for the updater's simulated unit (shown by --help-simulate) says the default build-data folder is the one configured at build time. The built-in simulator now always uses the build data compiled into the program, so the help should say that instead.

ScenarioOptions builds every scenario option's help text in its constructor. The build-data entry always shows defaultBuildDataFolder() as its default. That is right for the standalone simulator. It is wrong inside the updater, because BuiltInSimulator::buildDataFolder now returns the embedded resource prefix without its trailing slash and no longer checks the configured folder. Instead of hard-coding a special case, I give the constructor a second optional string, buildDataDefault. It defaults to empty so existing callers keep their current wording. When it is empty the help falls back to defaultBuildDataFolder(), and otherwise it shows the caller's text. The header comment needs to explain the new parameter.

In parseAppOptions the updater passes an empty prefix and "the build data compiled into the program". A test should check both cases: the build-data description contains the configured folder when no default is given, and contains the supplied phrase when one is. Callers that construct ScenarioOptions by position probably need no change, but I'll check them.